The scanner walks each content path by path. If a directory below it is swapped for a symbolic link or for another directory between the moment it is examined and the moment it is read, the walk can end up somewhere outside the content path. This can hand files to the helper that were never meant to be scanned. File names also reach standard error and the summary exactly as they are, so a name with control characters can rewrite what the operator sees. The walk should only ever read the directory it actually examined, and every name it prints should be escaped.

Today `walk()` opens the resolved root with `fts_open` using `FTS_PHYSICAL | FTS_NOCHDIR` and the `byName` comparator, which uses `strcmp`. It then loops on `fts_read` while `anyActive()` holds. Each entry's volume index travels in `fts_number`, taken from `fts_parent` below the root level. `FTS_D` counts directories and handles nested mounts by comparing `st_dev` with the parent's. `FTS_F` goes to `file()`. The error kinds go to `warn`, which prints `fts_path` raw with `strerror`. Everything else except `FTS_DP` and `FTS_DC` counts as `others`. The summary later prints `cp.given`, `cp.path`, `resetError` and the volume mount points unchanged.

The problem is that fts with `FTS_NOCHDIR` reaches every directory by building and reopening its full path. Physical mode avoids following links when it stats an entry. But between that stat and the later open of the path, a component can be replaced, and nothing ties what gets read back to the entry that was stat'ed. Escaping is a separate gap: the root, the mount-table error text, fts paths and the summary fields all go out verbatim.

I want a walker that holds a descriptor per level of the current path. It should open each child relative to its parent's descriptor without following links, and compare the device and inode it opened against the entry's own before reading it. On a mismatch it skips the directory, reports it, and counts it as unreadable. The root is opened without following a link in any component.

I considered patching around fts, for example by re-stat'ing before each read. That would still leave path-based reopening underneath. So I am moving the walk into its own module behind a visitor with `directory`, `file`, `other` and `problem` callbacks, each returning continue, skip or stop. `Scanner` implements that interface. The entry carries a level, a path, a stat, the parent's device, its own number and the parent's number. Those cover what the fts loop used: the per-directory volume tag, the `st_dev` comparison for nested mounts, and the stat for `IsDMCandidate`.

Some edge cases to keep:
- The root volume has to live in a member, `m_nRootVol`, because the visitor has no local to hold it.
- `file` returns stop once `anyActive()` is false, so the walk still ends early.
- `walk()` must not start the walk at all if nothing is active.
- Order stays byte order, matching `strcmp`.
- Postorder and cycle entries (`FTS_DP`/`FTS_DC`) were ignored, so the walker needs no counterpart for them.
- Symbolic links still count as others.
- `file()` is renamed `take` so it no longer clashes with the visitor method.

For escaping I use the log's existing escape routine, which I expect to be reachable through `EvEvent.h`. It applies to problem messages, to the mount-table error, and to the summary via a small `showable(cp)` pass. That pass runs only after scanning, because `cp.path` is needed raw by `scan()`. The help text for "The walk" needs rewriting to describe all of this. The build must also drop `fts.h` and pick up the new walker source, which still needs a look.

Tests should cover these points:
- A directory replaced by a symbolic link, or by a different directory, between its stat and its read is skipped, reported on stderr and counted once in errors, and its contents are never offered to the helper.
- A symbolic-link root component is refused.
- The traversal order is identical to before.
- Nested-mount skipping and per-mount volume assignment still work.
- The walk stops once no volume is active.
- Names containing `\r` or `\x1b` come out escaped in both stderr and the summary.